The logger does not build or behave right on Windows. localtime_r does not exist there, and the log file is opened with fopen, which reads the path in the system code page. Log paths with non-ASCII UTF-8 names must open correctly on every platform.

Right now FormatNow turns the current time into local time with localtime_r. That is POSIX only, so on Windows the file probably does not compile. The Windows equivalent is localtime_s, which does the same job but takes its two arguments in the reverse order. I'll use a preprocessor branch on _WIN32 to pick one, so the strftime and millisecond formatting that follow stay as they are. The constructor opens the log with std::fopen(path.c_str(), "a"). On Windows that call reads the UTF-8 path in the ANSI code page, so a name like "données" ends up pointing at the wrong file or fails to open at all.

Other code is being moved to the shared OpenFile helper from Utf8System.h, and I'll do the same here. Using _wfopen directly would just repeat the conversion the helper already does. I'm also changing the mode to "ab", so Windows text mode stops rewriting line endings. With that, the log bytes come out the same on every platform.

If opening fails, the existing fallback still applies: the logger prints the stderr warning and logs to stderr only. A test should write to a log path with non-ASCII characters and check that appending works.